When an original slide listed in the originals XML cannot be read, the warning only says that it "cannot be read" and gives no reason. A file that is missing, unreadable, or not a decodable image all look the same, so the user has to investigate by hand. The warning should name the cause as well, for example "(No such file or directory)" for a missing file. Reading originals should also no longer pull in OpenCV's image codecs. A run that saves slide pictures should not load them either, so start-up cost stays low.

Today the library builder checks each record itself. If `record.src` is absent, or `std::filesystem::is_regular_file` fails, it pushes the index onto `unread` and moves on. Otherwise it calls `originalPictureReadGrey`, which tries a `PictureDecoder` and falls back to `imageFileRead`, the OpenCV codec path, and treats an empty Mat as unreadable. The cause is thrown away at each of these points. The filesystem pre-check exists only to avoid the image library's own warning. The fallback is what drags libopencv_imgcodecs in.

I'll drop both local helpers and use a shared `pictureReadGrey` that throws `Error` on failure. The builder catches it, and a missing `src` becomes an `Error` of kind `kInput` so all failures take one path. For each unread index I record a cause in a new `unreadCauses` vector, parallel to `unread`. The error message probably begins with the quoted path, and the warning already prints the path. So I strip a leading "'path': " prefix when it is present and keep the text otherwise.

The pre-check has to go: a missing file must now yield its own cause rather than a silent skip. The decoder object that was shared across the loop also goes, so if the new reader does not reuse state per call, that needs a look for speed.

Other code has to follow. The matching stage's warning loop must index by position so it can pair each `unread[i]` with its cause, and add "(cause)" to the text. The display path switches to `pictureRead` and quietly shows nothing on `Error`. The benchmark calls `pictureReadGrey` directly. Saving slide pictures moves to a JPEG encoder so no run loads OpenCV's codecs.

The tests should pin down two things. The exact warning for a missing original should read "(No such file or directory)". An LD_DEBUG trace of a run with `-p` should show no libopencv_imgcodecs.